When the question bank cannot be read or written, the teacher sees a raw SQLite message. Examples are "no such table", "attempt to write a readonly database" and "syntax error", sometimes with the statement itself, all in English and mixed into the dialog text. The teacher cannot act on it. Failures should instead say in plain Chinese what is wrong: a read-only file or folder, a damaged file, a missing table or column, a full disk, or a busy bank. The database's own words and the statement should still be available as separate details for whoever diagnoses the problem. A folder that cannot be written should be caught before any write is tried. There should also be a way to tell whether a bank holds all the tables and named columns the program relies on.

Today every database failure goes through Bank::fail(what, detail). It builds a single string: "试题库操作失败：", the path, then the statement, then the driver's text. StoreError holds only that one message. The user therefore sees the SQL statement and SQLite's English wording, and the message never says what kind of problem it is. The constructor has the same flaw. If the sqlite_master probe fails to execute, for instance because the file is corrupt, it still reports "not a bank file (missing tables)". That is misleading, because the real fault is that the file could not be read at all.

The useful information is in SQLite's error code, not in its text. I will pass the code into fail. In query, which calls sqlite3 directly, I take it from sqlite3_extended_errcode, and I must read it before sqlite3_finalize, or the handle's error state may change. In execute, executeBound, BEGIN and COMMIT, the errors come from the Qt driver, so I add an overload of fail that takes a QSqlError. It reads nativeErrorCode() as an integer and falls back to SQLITE_ERROR when that is not numeric. It prefers databaseText() over text(), so the details do not carry Qt's added wrapping. The COMMIT path must keep the QSqlError object itself, not its text. A single describeFailure maps the primary code (code & 0xff) to a Chinese sentence. Read-only, can't-open, busy or locked, corrupt or not-a-database, full, I/O, permission and constraint each get their own sentence.

Plain SQLITE_ERROR covers missing tables and missing columns, and for those only the text tells them apart. I will match "no such table: (main.)name" and "no such column / has no column named name", and name the missing table or column in Chinese. Anything else becomes a generic "操作没有完成" sentence. The statement and the raw text move into a separate details string, formatted as "语句：…\nSQLite：…", which StoreError now carries alongside the message. A trigger that calls RAISE(ABORT, 'disk full') reports a constraint code, so the message must follow the code, not the words. That trigger gives a useful test case for exactly this.

In the constructor I keep the bool for whether the probe query executed apart from the result check. If it failed to execute, I capture lastError before the connection is torn down. Then I throw "无法读取试题库文件" with the described failure and the details. Only a probe that ran and counted fewer than two tables keeps the existing "not a bank file" message. The open failure also moves the driver text into details.

problemWith checks only that the file itself is writable. SQLite also needs to write its journal next to the file, so a read-only folder fails later with a confusing error. For ReadWrite I also check that the containing folder is writable, and the message names that folder. Separately, I add schemaProblem(). It walks the six tables (试题库, 教材设置, 题型, 难度, 试题来源, 用户管理) together with the columns the program uses by name. For each table it runs PRAGMA table_info and lists every missing table or column joined with "、". Extra tables or columns, or a different column order, must not count as problems. Callers, probably at startup, still need a look to decide where to show this.

Tests should pin the exact message and details for a missing table in query. They should also cover a missing column in execute, a missing table reached through addRow (the details should show the INSERT), and the constraint case. They should check that a syntax error gives the generic sentence and that the message contains no English words. schemaProblem should be tested to accept extras and reordered columns and to list a dropped column and a dropped table. A test should also confirm that a deliberately damaged bank file is refused with the database's words only in the details.